The layer numbers for the top silkscreen (21), the bottom silkscreen (22) and the drill/holes layer (26) are written out again as private constants in several source files. They go by different names: kSilkTop, kTopSilk, kDrillLayer and kHolesLayer. If the numbering ever changes, every copy has to be found and edited together, and one left behind would quietly misdraw or misexport. The gather code, component text drawing, pens, document drawing and design loading should all use one shared definition for these layers.

In this file, the anonymous namespace defines its own kDrillLayer = 26, kSilkTop = 21 and kSilkBottom = 22. IsTrackLayer uses the drill value. The aperture and gather passes use the silk values to decide which layers get component texts. ComponentTextsOn compares against kSilkTop to skip components on the wrong side. The same numbers appear elsewhere under other names, and the design reader calls 26 kHolesLayer. Nothing ties these copies together, so they can drift apart.

I'll include a shared core/BoardLayers.h that provides kDrillLayer, kTopSilkLayer and kBottomSilkLayer. Then I'll delete the local copies and rename the uses. The header keeps the name kDrillLayer, so IsTrackLayer and its other uses compile unchanged once the local constant is gone. I also need to check that nothing else in this file still refers to kSilkTop or kSilkBottom. I'll leave kLastLayer and kLastPadSlot local. Both happen to be near these values, but they mean something else here, so folding them into the shared header would mix unrelated concepts. The same sweep covers the component array, document drawing, pen creation, the design reader and one more file that only held kDrillLayer. The new text dialog can use the shared drill layer from the start.

Behaviour should not change, as long as the shared values really are 21, 22 and 26. A test should pin that down: these constants equal the old numbers. Drawing-gather output for a board with silk texts on both sides should stay identical, with mirrored components still landing only on the bottom silk layer.